Decoding large yEnc, uuencode and base64 posts is very slow. The searches for markers such as "=ybegin", "=yend", "begin " and the MIME transfer-encoding header crawl through megabytes of encoded data, so decoding is far slower than it needs to be. Marker lookup should cost about one fast pass over the text.

Today readHeader, decodeBody, yEncCheckText, findUuBegin and findBeginBase64 locate their markers with std::string_view::find. That implementation memchr's for the needle's first byte and then compares. In yEnc bodies '=' is everywhere, and every yEnc marker starts with it, so the search stops almost every few bytes. I'm adding a small findBytes helper beside asView and toBytes that wraps glibc's memmem, which does not degrade this way. It returns npos when `from` is past the end, so it keeps find's contract and the callers need no other change. memmem is a glibc/POSIX extension rather than standard C++. I include <cstring>, but builds on non-glibc targets probably need a look.

Some callers need more than a faster search. readHeader looks for the part line across the whole text, which is a second pass over the data, so I'll bound it to the detection window. findMimeBase64's case-blind search goes line by line with startsWithNoCase instead. The portable decoder's eight-byte loop also stops falling back to a byte loop at every special byte. Tests should pin down identical positions to find, including `from` equal to size, and a part line inside the window.